The client connection and the control socket's reply path still pass bytes around as Qt byte arrays, and replies are built with Qt's JSON classes. This ties the relay service to Qt for plain socket I/O. We want both to run on the standard library alone, with replies going out to clients unchanged.

Today client_connection takes a QByteArray in write and queues unsent bytes in a QByteArray called pending. It reports the backlog as qint64 and delivers reads through an on_received callback that takes a QByteArray. Callers in the control socket have to wrap those bytes in a string_view to feed the line reader. They also build replies from QJsonObject and mark "no id" with an undefined QJsonValue. I want to switch the header to std::string for write, pending and on_received, and make bytes_to_write return std::size_t. The implementation then moves from isEmpty, constData and remove to empty, data and erase.

This has knock-on effects. max_unread_bytes becomes std::size_t so the comparison stays unsigned on both sides. The reply builders move to nlohmann::json and carry the id as its raw JSON text, with an empty string meaning no id. A port name that isn't UTF-8 would make dump throw, so I use the replace error handler to emit U+FFFD. Tests should check partial sends and EAGAIN buffering, confirm a reply with no id has no "id" key, and confirm the bad-UTF-8 port case.